When a form field's value has characters the field's font cannot show, the appearance we generate puts a question mark in their place. For example, "é" and a Cyrillic letter in a Helvetica field with StandardEncoding come out as "??a". That is wrong text baked into the document. The wanted behaviour is this: a value the field's own font fully shows is drawn in that font, and otherwise the value is drawn with installed fonts that do have the characters. No question marks should ever be substituted. The tests should reflect the new drawing and encoding behaviour.

Today AppearanceFont::encode maps each character through the font's code table. When a character is missing, it writes the code for '?' if the encoding has one. The test case for Helvetica with no /Encoding therefore expects "??a" for é, Ж, a. The field appearance code then writes the encoded string with a plain Tj. That is why the tests look for "(a\(b\)c) Tj", "(******) Tj", "(abc) Tj" and "(Two) Tj".

The question mark is a lossy placeholder that ends up in the page. The real fix is to pick a font that can show the value. I am making the field's font decide up front whether it shows the whole text. It must have a code for every character, and it must actually have a glyph there. The glyph check uses the embedded program's metrics when there is one. Otherwise it uses the standard font widths, since that is what a reader substitutes. The check also fails for characters that need shaping. If the text passes, we draw in the field's font. If not, the installed fonts measure and draw the text and embed subsets. That is better than keeping the single-font path with a fallback character. Once that choice exists, encode no longer needs to invent anything, so it simply drops characters it has no code for. The encoding test case becomes "a" and its comment changes to say unencodable characters are left out.

Both paths now produce glyph runs, so drawing moves to a single form: runs emitted as TJ arrays. The own-font path builds one run with one glyph per code. A value drawn entirely in the field's font therefore comes out as "[(...)] TJ" instead of "(...) Tj". Escaping is unchanged; parentheses still appear as \( and \). The stars for a password and the MaxLen cut still happen before drawing, so those expectations only change shape. The combo box shows its chosen option's text the same way.

Some edge cases need care. An empty encoding result gives no run at all, not an empty TJ. Embedded programs that cannot be read count as no program, which means has_glyph_ comes from the standard font widths instead. I should still check how an embedded font with no /Encoding is read for built-in codes. The missing-font and two-byte-font cases still fall back to Helvetica. The tests around /Helv should hold, but I need to re-check them once the layout carries a ValueFont.

For tests, the encoding table must pin down that characters missing from the font are dropped and not replaced. The appearance tests must pin the TJ form for plain, password, MaxLen and combo values. They also keep checking /DA, the font resource and the BBox.